Test code that runs voskel and gathers its exit code and output is written twice: once in the shared test helper and again in a fixture that needs its own environment and working directory. The copies already differ on timeouts. One shared way of running a prepared process is wanted.

Today `runVoskel` builds its own QProcess, so any caller needing a custom environment or working directory cannot use it. The fixture therefore copies the start, wait, kill, exit-code and stdout/stderr logic with a 60000 ms limit. Its copy differs: on a timeout it kills the process and silently returns an empty `Ran`, while `runVoskel` also records "voskel did not finish" through ADD_FAILURE. I will split `runVoskel` so the waiting and collecting take a QProcess that the caller has already configured, with a time limit that defaults to the current 120000 ms. `runVoskel` becomes a thin wrapper.

A whole-options parameter for `runVoskel` would keep growing. Passing the prepared process lets each caller set whatever it needs. The fixture must switch from `start(program, arguments)` to `setProgram` and `setArguments`, because the helper calls `start()` with no arguments. Its timeout will now also be reported as a test failure, which I want. A test should check that the fixture keeps its 60000 ms limit and that output and exit code are read the same way.